Several source lines in this file, like many elsewhere in the project, run past the column limit the rest of the code keeps to. They need rewrapping to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, two for loops sit on one line each, though only the one in slotCodes runs past the width limit. The loop in headerRow decodes each column header with storage::text::utf8Decode, and the loop inside the slotCodes initializer copies units::fixed() codes into the array. Both put a long body on the same line as the for. The other files in this sweep apply the same treatment: they break long lines and expand one-line function bodies. I won't touch semantics. I only move each loop body onto its own indented line, keep it braceless as the surrounding style does, and keep the slot loop starting at 1 so index 0 stays zero-initialised.

Splitting into named temporaries, or adding braces, would also fix the width, but both go beyond what a formatter would produce. They would also diverge from how the sibling files are being reflowed. No test logic changes. The existing tests for the header row and slot codes should pass unchanged, and a formatter run in check mode over the file should come back clean.